Every native method and constructor gives its argument binder the count of required parameters as a plain number after the parameter-name list. That number can silently drift from the list, for example by requiring more arguments than there are names, and the slip only shows up when that particular method is called from Python. The count should be fixed when the code is built, so such mistakes fail to compile. Argument handling seen from Python should not change.

Today `bind` takes the function name, a list of parameter names, a runtime integer for how many are required, and then either `args, kwargs` for constructors such as `span_new` or a `Call` from `KX_CALL`. Nothing ties that integer to the name list. `from_char_range` passes 3 for three names and `absorb` passes 2 for three, but a typo like 4 would compile and fail only at call time. A runtime assert inside `bind` has the same weakness: it fires only on the path that is exercised. The count can't be derived from the list either, because optional trailing parameters are common. `builder_new` requires 0 of 1, `absorb` 2 of 3, and `set_weights` 0 of the whole `kWeightNames` list. So I am making the count a template parameter, `bind<N>`, where `bind` can probably check it statically against the names.

Both overloads, the `args/kwargs` one and the `Call` one, need the template form. Every call site in all the binding files must switch at once, or the build breaks. `kWeightNames` is a named array rather than a braced list, and whether it binds the same way as the braced lists still needs a look. Zero-required cases must keep working. Tests should pin down that missing, extra and keyword arguments still raise the same Python errors as before. A compile-time mismatch check probably needs a negative-compile test, if the project has a place for one.